When calls are dropped or cleared while `TrafficLog::Since` is still collecting, the result can keep calls that are no longer in the log. This happens when the drop only reaches into what was already copied, not past it. Every returned entry should still be kept.

In `Since` the copy is built over several holds. On each later hold, `update.firstKept` is presumably refreshed, and dropped calls are purged from the copy only when `firstKept > cursor`. That misses a case. Say I have already copied a run of calls and advanced `cursor` past them, and then only the oldest few get dropped. `firstKept` now falls inside the copied range but stays at or below `cursor`. The purge is skipped, so the update carries entries whose sequence is below `firstKept`, even though it reports that the earlier calls are gone.

The fix is to purge on every later hold, whatever `cursor` is. Sequences are consecutive and appended in order, so `update.entries` is sorted. I can find the first entry to keep with `std::lower_bound` and erase just that prefix, instead of scanning with `erase_if`. `cursor` becomes `std::max(cursor, firstKept)`, so it never moves backward.

If nothing was dropped, nothing is erased. If everything copied was dropped, the whole copy goes, as before.

A test should drop or clear calls between holds so that `firstKept` lands inside the already-copied range. It should then check that every returned sequence is at least `firstKept` and that the entries are still consecutive.